Thread timelines in the performance report identify Python threads only by their numeric kernel id, so users cannot tell which worker is which. Python threads should carry their names in timeline titles, finished threads included. Child processes and non-Python programs should keep today's plain titles.

Today the native-threads header exposes only the tid-to-FunctionId registry, startup_environment_check and the post-fork reinitializers. Nothing records a Python thread's name, so the timeline writer has only the id to work with. Asking the interpreter for names when the report is written would miss threads that have already ended. So I capture each name in the pthread_create path while the creating thread still knows it, and keep it in the same TidToDll table under its mutex. That way the post-fork reset empties it along with the rest, and the comment there now speaks of tables in the plural. The threads layer must not depend on the interpreter, so the name comes through a function pointer that initialization installs. It stays null elsewhere, and it is not asked for threads the profiler starts itself.

Threads renamed later, and the main thread, need a second way in. For that I add remember_python_thread_name, where a later name replaces the earlier one; the report refreshes it from the live threads before writing. The table clears once it reaches its cap, so it does not grow without bound. The tracker passes a lookup into dump_timelines that answers only for its own pid. A test should pin down that a named thread's title reads "Thread 100 (worker <0>) timeline" and that an unnamed one stays "Thread 201 timeline".